Restoring a host's saved state and loading a preset file should accept or refuse a parsed document by the same rule: its root must be the parameter tree's type, otherwise nothing changes. Today the processor does this check inline on its own, so the two paths can drift apart.

At present, setStateInformation first rejects blocks that fail hasAcceptableText, then parses the binary with getXmlFromBinary. It returns if the parse fails or if the root tag isn't apvts.state's type. Otherwise it converts the XML with ValueTree::fromXml and hands a valid result to replaceParameterState, which takes the tree whole or refuses it. The preset loader probably needs exactly the same tag check and conversion, and it still needs a look to confirm it does them the same way. Rather than copy the steps again, I am putting them into one shared function next to replaceParameterState in the state module. It takes a parsed XmlElement and returns false without touching anything on a wrong root or an invalid tree. setStateInformation then shrinks to parsing the block and calling it, still ignoring the result as before.

The behaviour needs care at a few points. The hasAcceptableText guard stays in the processor. A null parse still does nothing. hasTagName compares without regard to letter case, so I am documenting that in the header. The preset-file path should move onto the same function. Tests should pin down three things. A document with a foreign root is refused and leaves the parameters unchanged. A root differing only in letter case is accepted. A good block restores exactly as replaceParameterState would.